When a table inside a correlated subquery is filtered by a condition that itself holds a subquery reading that table's rows (for example, q.k = p.k and q.w in (…q.w…, q.k…)), the table is apparently not looked up by key for each outer row. Such queries should use the key and return SQLite's rows.

In FiltersToCursors, after visiting both children, I leave a node alone if it is not a table node, has no filter, has an empty condition, or its filter holds a subquery. Only then do I cast to TZDBAOTable and ask leaf.SeekByKey(). Filters with subqueries never reach SeekByKey. The final result of the two orderings looks the same, since such filters stay on the leaf either way. So the difference probably lies in SeekByKey doing work of its own, most likely settling that the leaf is read through its index. Skipping that call leaves such leaves without key lookups. I still need to confirm this in SeekByKey.

I will move the subquery test after the cast and put it next to SeekByKey. SeekByKey runs first, so the leaf still gets its key decision. The subquery filter still stays on the leaf rather than moving to the cursor. The comment should say that subqueries stay too. The test runs a scalar count(*) over q, keyed by q.k = p.k, with an IN over a union whose operands read q.w and q.k + 1 from the enclosing q. The result has to match SQLite over the large random tables.